The PulseAudio mixer backend repeats boilerplate that other PulseAudio backends probably also carry: it stores the connection, reports the backend name, counts devices by checking whether the server answers, and hand-rolls opening a device under the mainloop lock. The mixer backend should share that common behaviour with the other backends, so that it is written once and stays consistent.

Right now PulseMixerBackend derives straight from MixerBackend and keeps its own shared_ptr to PulseConnection. It returns "PulseAudio" from Name and reports one device when m_connection->Answers() is true, otherwise zero. Its Open constructs a PulseMixerDevice, calls Open on it while holding a MainloopLock on the connection's mainloop, and moves it into the caller's device only on success. If the open fails, the unique_ptr is destroyed after the lock scope ends, so the device is torn down without the mainloop lock held. That ordering matters and is easy to get wrong if each backend copies it by hand.

I'm moving the mixer onto a templated base, PulseBackend<MixerBackend>, which presumably owns m_connection, Name and GetNumDevs, and onto a shared OpenPulseDevice helper that carries the lock, open, and move-on-success sequence. I need to check that the helper keeps the same guarantee of destroying a failed device after the lock is released, and that the base keeps the "PulseAudio" name and the Answers-based count. The mixerId check stays in Open. Tests should cover both things: an open failure must release the device outside the lock, and a successful open must hand the device back to the caller.